The read-back test for the serial line checks the main-stability value by reaching into the dialog's internal state, `dlg.State().m_nParamCache[3]`. Across the window tests, checks like this are moving off internal state and onto what a user can observe. This test should do the same. It should confirm that what the window saves after a read-back holds the values the controller reported: 47 for main stability (C) and 23 for dynamic stability (E). That way the test proves the read values survive to a saved file and no longer depends on how the session stores its cache.

After the first read-back, the test currently checks the edit boxes, the version field and the queried letters. It also asserts directly on `m_nParamCache[3]` through `dlg.State()`. That last check ties the test to the dialog's internal cache layout. The other window tests are dropping `SessionTestAccess` and direct cache pokes in favour of going through the window's own save and the parameter file reader, so this test should follow the same pattern.

I'll replace the cache assertion with a save through the UI. I queue an Ok answer and a file path on the scripted prompter, click `IDC_SAVE_DATA`, then open the written file and parse it with `ReadParameterFile`. The result is a variant, so I first assert that it holds `ParameterValues`; if it doesn't, the test fails cleanly instead of throwing from `std::get`. Then I check slot 3 equals 47 (C, main stability) and slot 5 equals 23 (E, dynamic stability). Checking the dynamic value as well means the file is shown to carry more than one field read back.

I do the save after the refresh and its read-back, and after the check that the prompter showed nothing. That keeps the earlier `Shown().empty()` assertion about the read-back itself, and the save's own prompt won't disturb it. The file goes into the fixture's temporary directory via `m_dir.filePath`. I need includes for `QFile`, `<variant>` and `ParameterFileReader.h`. Opening the file is asserted, so a save that wrote nothing fails at that point. I'm assuming that a save with Ok queued writes synchronously before the click returns. The parameter-file tests lean on the same assumption, but it probably deserves a quick look at the save handler.